The end-to-end driver can start the viewer, post commands and read the title and status panels, but it cannot yet test opening images. A test has no place to put image files of its own, no way to make a small valid picture of a known size, and no easy way to read a panel's text, wait for a panel to change, or find the image and viewing-area windows. I want enough support to write tests that open a folder or a single file and then check the title, the panels, the image's size and position, fitting and zoom steps.

At present the driver reads and writes the data folder's settings and reads files back as bytes. On the window side it finds a status panel by child id 1000 plus its index, reads the main window's title, and posts WM_COMMAND or WM_SYSCOMMAND. Nothing in it creates input files, so an opening test would need pictures kept in the repository or some other outside dependency. That is fragile, and it makes the expected sizes ("200x100 BMP", "59 KB") depend on data the test does not control.

The cleanest fix is for each test to generate its own files. I'm adding a TempFolder that builds a path under GetTempPathW from the process id and a static counter, so two cases in one run never collide. It clears any leftover tree and creates the directory, and its destructor removes the tree again. An operator/ joins in a file name, so a test can write dir / L"a.bmp". For content I'm writing a 24-bit BMP by hand instead of pulling in an encoder. Each row pads to a multiple of four bytes, the height stays positive so the rows are stored bottom-up, and the left and right halves get different colours so a later test can see that pixels came through. The file size comes out to 54 bytes of headers plus stride × h, which is what the size panel check depends on. WriteBytes uses CREATE_ALWAYS and fails if fewer bytes were written than asked. Wide-character paths matter here because the tests include a Chinese file name.

On the Viewer side, PanelText wraps TextOf(Panel(i)). ImageBox and ViewArea find the children by ids 903 and 902; I'll need to confirm those ids against the viewer's window setup. WaitPanel polls through WaitUntil. Zoom commands are posted asynchronously, so a test has to wait for the panel to show the new percentage before it measures the image box, not read it straight away.

Tests should pin down the title and every panel after opening a folder: the index "1/3", 100%, dimensions with format, size in KB, the path, and the load-time text. They should also check that the image box is centred at actual size, and that opening a single file places it in sequence by name. The fit and zoom steps need checks too, including the cap at three screen widths.